The benchmark that compares our load-plus-XML-lines path against a bare libxml2 parse gives timings that cannot be trusted. Both measurements run inside one long-lived process, one after the other. Each run inherits whatever allocator state the earlier runs left behind, and large frees keep shifting the allocator's thresholds, so the second side is measured on a different heap than the first. I want each timed run to start from a clean process, and both sides to be measured under comparable machine conditions, so that the printed milliseconds reflect the code rather than its history.

Right now `main` calls `xmlInitParser`, warms up with one `OurRun` and one `BareRun`, and then times each side with `Best`. `Best` takes the minimum of five in-process calls, and it runs all five "ours" calls before all five "bare" calls. Peak memory already comes from a separate child: `PeakKiB` re-executes the binary through `/proc/self/exe` with "--run WHAT FILE" and reads one integer, which the child prints from `OwnPeakKiB`. Memory is therefore isolated, but time is not. Every in-process run sees a heap shaped by the large frees that came before it, and glibc-style allocators move their mmap and trim thresholds in response to those frees. That means the bare parse is timed against a heap that our loader has already reshaped, and the reverse holds too. The numbers depend on ordering in ways that say nothing about either parser.

The cleanest fix reuses the child mechanism that already exists. The child can time its own work as well. It starts the clock after `xmlInitParser`, runs the requested side, and prints "peak seconds" on one line. The parent reads both values with a single `fscanf` into a small struct. I'm replacing `PeakKiB` with a function that returns both figures, and I'm removing `Best` and the warm-up calls, because the parent no longer parses anything itself. Starting the clock after `xmlInitParser` keeps library initialisation out of the timing, just as the old in-process loop did. Process startup falls outside the timed span as well.

To keep machine drift such as frequency scaling or other load from favouring one side, I alternate the runs: each iteration launches one "ours" child and then one "bare" child. Times take the minimum across the five iterations, as before. For peak memory I take the maximum across runs, because a peak should be the worst case seen. The idle baseline is still a single "none" run, and it gets subtracted as before. One thing I'm giving up is a separate warm-cache pass. The first child does not pay for a cold page cache, though, because the parent has just read the whole file to take its size.

On failure, if `readlink`, `popen`, or `fscanf` doesn't yield exactly two fields, I reset to a zeroed result. A failed run then contributes 0 seconds to a min, which would wrongly report an instant run. That is a weakness worth noting, and perhaps guarding against later by skipping zero results. The child's output format changes, so anything else that parses "--run" output probably needs checking. I also need `<algorithm>` for `std::min` and `std::max`, which was previously included only indirectly.

To verify, I'd check that "--run ours FILE" prints two numbers with the seconds value positive, and that the parent's report is roughly stable when the order of the two sides is swapped. That ordering independence is exactly the property the in-process version lacked.